The test helpers can build paths and compound paths and print them as C++ code for regression tests. Stroke styles have no equivalent. A failing stroke case therefore can't be captured as a pasteable test. Stroking cases need to be reproducible in the same way as fills.

The helper header declares compoundPathOf, ellipsePath, pointsCode, pathCode and compoundPathCode. With these, a fuzzed or failing geometry case can be dumped as a C++ expression and turned into a regression test. Nothing covers VKStrokeStyle. A stroke case needs its width, position, cap, join, miter limit, dash pattern and phase. Today someone has to rebuild all of that by hand from the setters.

I'll add two helpers that mirror the existing path pair. strokeStyleOf takes every parameter and calls the setters, with dashes defaulting to empty and phase to zero. strokeStyleCode prints exactly that call, with the dashes written as a brace list. The printed text should parse back into an equal style, because that round trip is the whole point. The header needs VKStrokeStyle.h.

There are two things a test should pin down. First, printing a style and rebuilding it from the output gives identical fields. Second, an empty dash list prints as {} and feeds back through setLineDash with a size of zero. Whether fmt's default formatting of doubles round-trips exactly still needs a look.